Pagination and screen layout lose or misplace text in several cases. With "ignore line breaks" on, when a line wraps and leaves only one or two characters before its line feed, those characters vanish from every screen. A carriage return on its own, as in old Mac files, does not end a line. A NUL inside the text cuts the screen short. A period, comma, semicolon, colon or hyphen just past the width is drawn beyond the screen's edge. A document can also end on an empty screen. Every character that should be visible must appear exactly once, within the width, with no blank trailing screen.

Today FitLine takes the text window, the width and the ignore-line-breaks flag, and returns makesLine, lineLength, consumed and windowReachedEnd. With the flag set, fewer than three characters before a line feed are skipped, and the line feed is left for the next call: "7\r\nNext" consumes 2 and "ab\n" consumes 2. Only the line feed counts as a line end, so "ab\rcd" is one line. The rule for short lines is meant for whole short lines such as page numbers. FitLine has no way to know whether its window starts a line or continues a wrapped one. So the "in" left over after "...erat in" wraps is treated as a short line and dropped, and no screen ever shows it.

The cause is missing context, not a wrong threshold. The function cannot look back past the pointer it is given, because a screen's text starts at the window. So I will have the caller say whether the window starts a line (atLineStart) and have the fit report whether it ended one (endsLine). Each loop then passes the last fit's endsLine to the next call. Only a whole short line at a line start is passed over, and now it goes together with its line end: "7\r\nNext" consumes 3. A remainder that does not start a line always forms a line, however short. If the remainder is empty, as in "\nnext" or "\r\nnext" after a wrap, the line end closes the line above, so no line is made and it consumes 1 or 2.

Carriage returns need care. A CR followed by LF is one line end. A lone CR ends a line by itself. A CR at the very end of the window may still meet its LF in the next window, so "abc\r" has to report windowReachedEnd. In "\r\r\nab" the first CR stands alone, so the fit consumes 1 and the pair is left for the next call. A NUL is a zero-width character, so the layout must take a length and not stop at the terminator. I will add a string_view overload of CFormatedText::Format that takes a startsLine argument. The old pointer overload can forward to it with startsLine true.

Width handling has one gap. A space past the width may hang on the line because nothing is drawn for it. The visible break marks '.', ',', ';', ':' and '-' are drawn, though, so the line must end at an earlier break. With "word aaa…." the line should be the five characters "word ", and its drawn extent should stay within AvailableLineWidth. I also want a measured flag. When the text cannot be measured, for example with a null DC, the fit should consume nothing and make no line, so callers stop instead of paginating from invented widths.

Callers must change to match. Format should keep going after its last line so that characters passed over still belong to the screen. It should stop when it cannot measure, or when another line would exceed maxLines_. The pagination in the source probably needs to thread atLineStart too. It should drop a final screen that holds no line, and it should probably record whether each screen starts a line so the view can pass that to Format. A test helper that gives the visible text, VisibleText, and one that drops carriage returns are needed to compare what is shown.

The tests should pin all of this down. The table of short texts gains atLineStart and endsLine columns, and cases for wrapped remainders, lone and trailing CRs, "\r\r\n" and embedded NULs. There should be a case per visible mark past the width, and a case for the unmeasurable DC. ScreensAgree should mix in Old Mac text, NUL runs and lines that wrap to a short last word. It should check that every paginated line is laid out again and that the joined lines equal the visible text, with carriage returns removed.